The second-generation and personalization code paths lack specific error codes for several failures. A READ BINARY can answer 9000 with too few bytes. A transfer can run past offset FFFF. A file's size object can be empty or longer than 4 bytes. A length-prefixed file can exceed 65535 bytes. GET CHALLENGE can keep returning 9000 with no bytes. For personalization, the card can be in life-cycle phase 00, a needed descriptor record can be missing, or a file can grow past 65535 bytes. Each failure should return its own distinct code, so callers can tell them apart and report them in words.

The error code table groups codes by generation. The second generation has -60 to -62 for a missing life-cycle byte, short data and an over-long Lc. The first generation already has -90 to -93 for a short READ BINARY, a missing life-cycle byte, a bad file size and passing offset FFFF. The personalization/R22 band, -110 to -139, exists only as a comment with no codes in it. That leaves the R2 file and challenge paths and the personalization checks with nothing specific to return.

I am continuing the R2 band from -63: OMBRIX_E_R2_SHORT_READ, OMBRIX_E_R2_OFFSET_LIMIT, OMBRIX_E_R2_BAD_FCI, OMBRIX_E_R2_FILE_TOO_LONG and OMBRIX_E_R2_NO_CHALLENGE. I am opening the personalization band at -110 with OMBRIX_E_PERSO_LIFE_CYCLE_00, OMBRIX_E_PERSO_NO_RECORD and OMBRIX_E_PERSO_FILE_TOO_LARGE. The R1 codes for a short read and offset limit look reusable, but their band tells the caller which generation failed, so I mirror them in R2 instead. The bad-FCI case is deliberately narrower than R1's bad file size: it covers an empty size object or one longer than 4 bytes. Several of these codes say "nothing sent". The checks that return them must run before any APDU goes out, and that needs a look in each caller.

Other places must change too. The function that turns a status code into words needs text for each new code. The R2 read, write and challenge routines and the personalization routines must actually return these codes. Tests should pin that each code is distinct and has its own text. They should also pin that a 9000 answer with too few bytes gives -63, that a transfer ending exactly at FFFF passes while one going past it fails with nothing sent, and that size objects of 0 and 5 bytes give -65 while 1 to 4 bytes are accepted.